The About box tests still depend on the old one-shot modal probe, while the other dialog tests are moving to a single shared way of answering modal windows. Clicking a link may now finish its work a little later than the click itself, so checks made right after the click can fail even though the link behaves correctly. The label-by-label template and caption checks also make this suite brittle. I want the About box tests to use the shared modal answerer, wait for the results of link clicks, and keep to behaviour that matters.

Today the About box tests answer a modal window by handing a lambda to WhenModalOpens, from the ModalProbe header. Two tests use it: okIsTheDefaultButtonAndEndsTheBox presses Return in the modal and expects exec() to return Accepted, and iconClickLeavesHoverThenShowsTheBox records the hover state, owner and caption and then closes the box. The hyperlink and select-folder tests are moving to a shared ModalAnswerer. The select-folder test used to have its own timer-driven BoxAnswerer and gains data rows that use ModalAnswerer::kEscape and kCloseBox. So this file should use the same helper rather than keep a second mechanism alive.

The answerer is an object that I create on the stack and whose handle member I set to the same lambda as before. Because it is a local, it is scoped to the test function. That is probably a better guarantee than a free function whose registration lifetime is less obvious: an answer set up in one test cannot leak into the next. The lambdas keep their bodies. The one in okIsTheDefaultButtonAndEndsTheBox still checks that focus sits on the IDOK control before pressing Return. The icon test still asserts qobject_cast to CAboutDlg and closes the modal.

The link tests are the second need. emailLinkShowsTheBareAddressAndOpensMailto, homePageLinkShowsAndOpensTheSameUrl and everyShowingStartsUnvisited compare the fake desktop's opener calls, or the visited flag, immediately after QTest::mouseClick. If the link opens its target after returning to the event loop, those immediate checks race. I am switching them to QTRY_COMPARE and QTRY_VERIFY, which poll until the value appears or a timeout passes. The hyperlink test's successfulClickMarksVisited and failedClickReportsAndClearsVisited get the same treatment. I prefer this to adding a fixed wait, which would either be too short on a slow machine or waste time everywhere. A subtle point is that waiting can hide a regression where the URL is opened twice. QTRY_COMPARE against a one-element QStringList still catches that if both calls arrive before the poll. everyShowingStartsUnvisited must keep its plain negative check on the second box, since a fresh box is unvisited at once and polling a negative would prove nothing.

I am also dropping boxFollowsTemplate100 and its _data, along with the LabelWithText helper that only it used. That test pinned each label's dialog-unit rectangle, alignment, the exact Chinese caption and a box height of 122 pixels. In the same spirit I am removing the caption comparison from boxWidensOnlyForALongLink, which should test only widening. Whether the caption and the template layout remain covered elsewhere still needs a look before I settle on this. Pixels() stays, because the OK-button checks use it.

Other files have to move together. The hyperlink test switches its include and its failed-click answerer. The select-folder test drops BoxAnswerer and, separately, a constructor argument. ModalProbe.h can probably go once nothing includes it, but I should grep for remaining users first.

The tests themselves should pin down a few things. Return on the About box ends exec() with Accepted, and focus is on OK when the box opens. Clicking the icon drops hover before the box is shown and parents the box to the main dialog. Each link click eventually records exactly one opener call with the expected mailto or URL and marks the link visited. A new box always starts unvisited. The widening test keeps comparing the home page link's text and geometry against the OK button.